Number labels are the slowest part of labelling a million charts. Turning each value into its significant digits goes through printf-style formatting, and we pay for format parsing and locale handling on every label. The digits and rounding must stay exactly as they are now; they only need to come out faster.

Right now decimalDigits calls snprintf with "%.*e" at precision − 1 on the absolute value. It then walks the buffer up to the 'e' and collects the decimal digits into Digits. The call is cheap for one number, but a full run labels a huge number of charts, and each snprintf parses the format string and consults the locale. I'd use std::to_chars with chars_format::scientific and the same precision instead. It produces the same correctly rounded digits without locale or format parsing. Changing the digit-walking loop would have been the other option, but the loop only scans up to 'e' and is fine as it is.

to_chars does not null-terminate, so I cap the output at sizeof buffer − 1 and write '\0' at the returned pointer. The scanning loop depends on that terminator. The 64-byte buffer leaves room for any realistic precision. I can also reserve precision characters in d.digits. A test should compare against the old %e output for rounding boundaries such as 9.995, values near powers of ten, and very small or very large exponents.